A JSON string in a document can carry an escaped NUL, written as "\u0000", "\0" or "\x00", in its value or in an object key. Texts handed out from such strings should end at the first NUL, the same way a page's text ends at its first NUL byte. Today the NUL passes into the text. The JSON form of a value should still keep the escape.

Right now TargetText converts a string value with gbk::FromUtf8 on the whole std::string. Any other value goes through json::ScriptText and the same conversion. Keys fills its list from item.key(), converted the same way. A string parsed from "\u0000" (and probably from the "\0" and "\x00" forms the parser accepts) therefore holds an embedded NUL, and that byte ends up inside the Text. Everything else treats text as ending at the first NUL, so these texts disagree with the rest of the program. I will add one small helper that cuts the UTF-8 string at its first '\0' before conversion. I will use it in all three places rather than fix it inside gbk::FromUtf8, which other callers probably depend on for exact conversion.

The asJson path probably has to keep the escape, so "ab\u0000cd" still comes back with the escape in place. That should still be checked. The ScriptText branch for non-strings goes through the helper too, for consistency. The tests should check that "ab\u0000cd" gives "ab", that "\0x" gives an empty text, that "x\x00y" gives "x", that an array element is cut, and that a key "k\0ey" is listed as "k". The existing round-trip escape test now has to expect the sample cut at its first NUL.